The live client is still built around the main window. It takes the window's telemetry state, the window, the regional formats and a daily-log folder, and it writes its status line into the window. Nothing else can show the link in the window's place. The client is being narrowed so that it needs only a clock and a view, with everything that arrives going to its receiver. The live-link benchmarks must follow along. They should keep measuring the same path: loopback with the daily log, flood memory, and the serial link. When a serial connection fails, the benchmark should still report the client's own reason.

Each benchmark here builds its client as LiveClient({state, window, regional, clock}, view, folder), so decoding into the state, updates to the window and the daily log are all wired inside the client. BenchView implements only the caption, the lamp and the tick box. When the serial benchmark fails to reach kStateConnected, it skips with window.status, because the client writes its status line into the window today. Once the constructor becomes LiveClient(clock, view) and LiveView gains a pure virtual for the status text, none of this compiles, and the window no longer hears the status at all.

BenchView therefore has to implement the status call and keep the text in a member. The serial skip then reads view.status, which is where the client's reason now goes. For the sinks, I could rebuild the decoder-to-window and daily-log wiring inline in all three benchmarks, but that triplicates logic the unit tests also need. The serial and TCP client tests are moving to a shared test::LiveWindowPath built from client.receiver(), the SourceContext and the folder, so the benchmarks should use the same helper. That way they measure the same path the tests pin down, and setLinkOptions stays on the client as before.

Order matters. The path holds the receiver, so it is declared after the client and destroyed before it. Whether the helper detaches its sinks on destruction probably still needs a look. The folder is a QTemporaryDir that outlives both, as it does now. A check should confirm that the loopback benchmark still produces its daily log through the new wiring. It should also confirm that a failed serial connect skips with the client's own text rather than an empty string.